The launcher page start.html opens the main page "<name>.htm" by writing the presentation's name unchanged into a JavaScript window.open call. Names holding "#", "?", "%" or a quote break it: the URL ends early, starts an escape, or the script's string closes. On POSIX a UTF-8 name is misread, because the page declares no charset and browsers take it as Windows-1252. The launcher should lead to the main page on disk whatever bytes the name holds. A plain name must keep exactly the bytes the product has always written.

Today PrepareExport builds the fourth launcher line from three pieces: kLauncherOpenBeforeName, the raw presName, and kLauncherOpenAfterName, which carries ".htm" and the rest of the call. The name is never escaped. Anything the URL parser or the JavaScript string treats as special changes what the browser opens. "#" and "?" end the path, "%" begins an escape, and a double quote ends the string literal. The page has no charset, so a browser decodes it as Windows-1252, and UTF-8 bytes in a name on Linux turn into the wrong letters.

My plan is to turn the main page's file name into a relative URL of its bytes and put that between the two fixed pieces. I can't simply percent-encode everything, because plain names would then differ from the bytes the product always wrote. So letters, digits, blank, "-", "." and "_" stay as they are, and every other byte becomes "%" plus two upper-case hex digits. Percent-decoding gives the browser the exact on-disk bytes, which is right on POSIX, where a name is its bytes. Windows is different. There the high bytes are Windows-1252 letters that the system stores as Unicode, and the page is read in that same code page. Those bytes should stand as they are, and the browser maps them to the file's Unicode name. Percent-encoding them would hand the browser bytes it decodes as UTF-8, most likely the wrong file. The choice depends on the platform, so I'll rely on PlatformFileNameBytes and FileNameBytes::AnsiCodePage from the paths header.

I'll take the file name from MainPageName(presName) instead of appending ".htm" by hand, so the launcher and the written page can't drift apart. That means ".htm" moves out of kLauncherOpenAfterName, and the launcher's comment loses its claim that the name is inserted unchanged. The hex digits come from AppendHexUpperCase, applied to one byte at a time.

Edge cases: a literal "%" must become "%25", and a blank stays raw, which browsers accept in a relative URL and which keeps old names byte-identical. Characters such as "'", "(", "~", "+", "@" and brackets get encoded even where a URL would allow them. That costs nothing, since the decoded path is the same.

Tests need a helper that computes the expected target, with high bytes left unencoded under _WIN32. ExpectedLauncherBytes should use that helper. The long-name line-length check changes from 60 plus the name's size to 56 plus the target's size, because ".htm" is now counted in the target. A table test should pin plain names, a UTF-8 name, a Windows-1252 name, "%", "&" and "#", and a run of punctuation, with the Windows results given wherever they differ.